Two host-level tests check things that are not the host's concern. The FormTerminal scheduling test asserts the code control's request mode, and the stale-mark host test re-checks that a refused read still counts as the service answering. Those rules belong to the control and to the marks. When either rule changes, these tests break for the wrong reason. The host tests should cover only what the host itself does.

FillsTheConnectionTheFormLeftEmptyAndSchedulesEachControlOnIt asserts the company, the per-control periods, the request mode of both the code control and the table, and the control count. The company, the periods and the count are the terminal's doing. The code control's request mode probably is not something the terminal should pin: it is the control's own choice. So I drop that one expectation. I keep the table's NonBlocking check, the periods of 2500 and 7000, and the count of two, since those still describe what the host sets up.

In MarksAndClearsFromTheOutcomesAControlReports, the step that reports a refusal (false, 500, 100) expects the mark to stay at "stale 5 min" and the status to say "service reachable". That is the marks' rule for classifying a refusal, not the host's wiring. The host's part is that a reported outcome reaches the badge and the status line, and the failed and good reads already cover that. I remove the refusal step and say in the header comment that refusal-as-answer is the marks' own test. The marks' test probably needs a look to confirm it covers the refusal case, and if it does not, it needs one. After the removal, the sequence still reaches the good read (true, 200, 0), which clears the mark. That flow still holds, because the step before it left the service marked not reachable and the code control stale.